When the alarms engine loads many documents on several threads, only the number of threads limits how many are read at once. Several large documents read side by side can therefore push peak memory far past what one of them needs. Loading should also respect a limit on how much document content is being read at the same moment. A document larger than that limit must still load, on its own, and every readable document must load as before. Tests should prove that the limit holds and that the estimate of each document's read size is right.

Today `SetFiles` builds a `ThreadBound` and starts up to `threads.Limit()` readers. Each reader takes the next unread path and calls `ReadDocument`. Nothing looks at how big a document is. With eight threads and eight documents of a couple of hundred MiB of XML each, all eight can be parsed together, so peak memory grows with the thread count times the document size. The thread bound caps processors, not memory, and that gap is what I need to close.

The engine will hold an in-flight byte budget taken from a new loading option. Each reader asks for admission with the document's estimated read size before it reads, and releases it afterwards. The estimate comes from the container's directory: the sum of the declared uncompressed sizes of every entry except those under `cp_files/`, because attached files are not read during the load. I could cap the thread count instead, but that punishes many small documents to guard against a few big ones. I could also use the size on disk, but the container compresses, so that badly understates what the parse holds in memory. The test checks that the file on disk is less than half the counted bytes, to show the estimate does not use the compressed size. A document larger than the whole budget must still be admitted, alone, or it would never load.

There are edge cases in the estimate. A file that is not a container, or a missing file, estimates to 0, so its read fails later exactly as before and the load carries on. The sizes are claims from the directory, so the sum saturates instead of wrapping, and the read itself still refuses anything over its own budget. The `cp_files/` prefix is matched without regard to case. When only one reader runs, there is nothing to bound, so I skip the estimate and admit with 0 to avoid opening the directory twice.

This test file needs two tests. One is for `EstimatedReadBytes`. I write a sample document with the sample generator and `DocumentWriter` and compute the expected bytes from the writer's own `Entries`, leaving out `cp_files/` entries. It checks that the estimate equals that sum, that a text file gives 0, and that a missing file gives 0. That means including the sample-document headers, and the test target probably needs to link those libraries, which still needs a look.

The other test loads sixteen documents of mixed task counts on eight threads. One document has 40 tasks, and the limit is set to two and a half times an 8-task document, so two of those fit at once but three do not. I assert that the 40-task document really exceeds the limit. A counting opener wraps `OpenDocumentWithin` and, under a mutex, tracks the bytes in flight and the number of readers. It records the peak bytes only while more than one document is being read. It records the most readers seen while the total is over the limit. On an exception it undoes its counts and rethrows.

The assertions pin the behaviour down. The peak with several readers stays within the limit. Whenever the total is over the limit exactly one document is being read, which also proves that the large document was read and was read alone. All documents are read in each of three rounds, every round reports a single "reloaded" event, and the reader count ends at zero. Running three rounds gives the thread scheduling more chances to expose an overlap.